The board description type is called BoardSpec, and its parser is parse_board_spec. The "spec" wording reads like a text specification rather than the kind and shape of a board. That name shows up in the board printer, the replay and live tools, the test camera model and this synthetic-view generator. It makes code that branches on chessboard versus ChArUco harder to read. The type should be named for what it describes, a board type, and every user should use that name consistently. Behaviour and accepted board strings stay the same.

This tool keeps the board in its Arguments as a tarvo::BoardSpec. It fills the board through tarvo::parse_board_spec when the --board value starts with "charuco:". Otherwise it reads the COLSxROWS chessboard form itself. Later it checks BoardSpec::Kind::kCharuco in two places: once to pick the poses that reach the edges when no views were given, and once to write the "board" line into the truth file. Nothing here is wrong in behaviour. The problem is the name. The header file itself is becoming board_type.h, the class becomes BoardType, and the parser becomes parse_board_type. Once that happens, this file no longer compiles until it follows along.

A compatibility alias would let this file stay as it is. I would rather not leave two names for one type, because the point is one consistent vocabulary across the printer, replay, live capture and test helpers. The other callers are being updated in the same way, including with_board in the testing code and draw_page and board_squares in the printer. So I change this file's field type, the parse call and both Kind comparisons, and nothing else. The fallback chessboard parsing, the views_given logic and text() output stay as they are. If this file includes the header directly, the include path probably needs the new file name too, and that still needs a check.

There is no new behaviour to test. The existing checks should still pass unchanged. A charuco:8x6 board should still switch views to kReachingEdges when no views are given. The truth file should still carry the same "board charuco:..." line. A malformed charuco value should still make parse_arguments return false. A full build across all targets should confirm that no caller still uses the old names.